When the project's support libraries are copied through a caller-supplied file copier, such as staging, only the files go through it. Every folder is still created directly in the project on disk: the include, src and bin folders, libxml2 and each subfolder of a copied tree. A staged run therefore changes the project before it is committed. The caller also cannot learn which folders, including empty ones like the library's bin folder, belong to the copy. I want folder creation to be routable through the caller just like file copies, with the plain file system still used when nothing is supplied.

Today copyProjectLibraries takes a single CLibraryFileCopy. copyTree wraps it in a local lambda that either calls it or falls back to fs::copy_file with overwrite_existing. makeFolder takes no copier at all and calls fs::create_directories on the project path. The library's include, src and bin/win32 or bin/redhat folders, the libxml2 folder, and every directory met while walking a tree are all created on disk by the file system. That happens whatever the caller intends for files. A staging caller sees the files but never the folders. It probably has to rediscover them afterwards by scanning its staging area, which is what its commit currently does with a recursive directory walk.

The fix I have in mind is to give the caller a hook for folders alongside the one for files. I will replace the single function parameter with a small struct, CLibraryCopy, that holds copyFile and makeFolder. Each member stays optional, so the default-constructed argument keeps today's file-system behaviour for both. I prefer this to adding a second defaulted std::function parameter. Callers then pass one object that describes "how things are put into the project", and later additions will not lengthen the signature again. The header comment should also say that a given copyFile makes its target's folder itself when that folder is missing. Trees are walked folder before contents, but a single file copied with copyTree on a non-directory source gets no makeFolder call first.

To keep the three paths consistent I will lift the lambda out into a free copyFile function and give makeFolder the same shape. Each checks the matching member first and otherwise falls back to the file system with the existing failure messages. copyTree, copySources and copyProjectLibraries then pass the struct down unchanged. Inside copyTree, a directory entry goes to makeFolder rather than to a bare fs::create_directories. That means the caller's failure message now names the folder, and a false return stops the copy at once.

I also want to tighten one edge in the walk. At present it->is_directory(error) can set error, and the code still goes on to use the answer. Now I will read is_directory into a local, break out on error so the shared "cannot copy from to to" failure is reported, and only then choose between making a folder and copying a file. A failure from either helper returns false with the helper's own message instead of the generic one.

On the staging side, CProjectStaging gains keepFolder, which records a folder relative to the staging root under its lock. Commit then creates the recorded folders instead of walking the staging tree. Wherever the library copy is built for staging, makeFolder needs to be wired to keepFolder alongside the existing copyFile. That call site still needs a look. Callers that pass a bare CLibraryFileCopy, or rely on the default argument, have to be updated to the struct.

Tests should pin down several things. With no functions given, the headers, sources and bin folder appear on disk as before. With both functions given, nothing is created under the project folder directly, and makeFolder is called for include, src, the bin folder and each subfolder of the header tree, plus libxml2 when copying for Windows with libxml2 present. A makeFolder that returns false should stop the copy with its failure text in layout.failure. A copyFile given alone should still receive every file, while folders fall back to the file system.